The settings panes read and write the stored preferences on their own. The Buffering pane opens the application's stored settings itself, parses the "BufferReserve" and "TimeGranularity" texts, and writes them back when a value changes. The Playback pane does the same for repeat mode and bonus tracks. Each pane repeats its own defaults and parsing rules, and a pane can't be tested without touching real stored settings. The stored values should come from one shared source that the settings window passes to each pane. The behavior users see, defaults included, should stay exactly as it is.

At present, BufferingSettingsView's constructor opens a QSettings built from StoredSettings::organizationName and applicationName and fills reserve_ and block_ through the static storedBufferReserve and storedTimeGranularity helpers. The reserve falls back to fifteenSeconds unless the text is one of the raw values. Granularity maps 5, 50 and 75 to their blocks and anything else to twentyFivePerSecond. chooseBufferReserve and chooseTimeGranularity each open a fresh QSettings, write the raw value and call StoredSettings::save. PlaybackSettingsView does the same for repeat mode (through PlayerViewModel::storedRepeatMode) and for "DisableBonusTracks". The parsing and key names are spread across the panes, and the panes depend on process-global QSettings.

I want a SettingsStore object that owns those reads and writes, with accessors like bufferReserve/timeGranularity and setters like setBufferReserve/setTimeGranularity. The pane takes it by reference next to UserSettings and DesktopServices and keeps it as settings_. I'm keeping the pane's two members reserve_ and block_ rather than reading the store every time, because the Apply button compares the picked values with the player's. They can then be initialised directly in the member initialiser list from the store. The static storedX helpers go away with the QSettings forward declaration, and the header comment stops naming raw keys. I could have kept a QSettings& parameter, but that would still tie tests to real stored settings and leave the parsing in the views.

The store must keep the same fallbacks: 0:15 and 25 per second for missing or bad values. Anything that called the removed statics has to move to the store and still needs a look, probably the settings window and app startup. Each place that builds a pane must pass the store. Tests should check that a new pane shows the store's values and that a pick writes to the store only when it differs. The Apply button's state should behave as before.